When two plug-in instances drive the same unit, a change made in one can be lost. Whenever a sibling's change reaches an instance, that instance throws away its own pending value, even one made after the sibling's. A value of its own that is already being sent can also land after the sibling's. The unit should always end up holding whichever change was made last.

Today `applyPendingSiblingChanges` goes through `setParameterFromOutside`, and that calls `forget(index)` unconditionally. So a sibling's older value wipes out our newer pending one. `forget` also leaves batches in `sent` that are already under way, so ours can still reach the unit after the sibling's. To decide which value is newer, the order from `collect` has to be comparable with our own pending order. That is why the counter in the pending-controls class becomes static and shared by every set of that kind. I'll expose `pendingOrder`; when ours is later, the sibling's value is simply ignored. Otherwise `takeOver` forgets ours and, if one of ours to that unit is still in `sent`, sends the sibling's value again so it arrives after. The forget that belongs to values coming from the device moves into `setControlFromDevice`.

Keeping `staged` and `oneOffs` apart loses ordering. Every staged value goes ahead of every waiting one-off, including values handed over after an earlier one-off. I'll merge them into one `waiting` list. `sendOnce` then appends the pending batches, ordered by `sortByEarliest`, and then the one-off, so each one-off follows only the values handed over before it. `forget` should now skip batches that carry an `onDone`, in `waiting` as well as in `sent`. `isSendingTo` and `queueDueBatches` need reworking around the single list. Tests should cover three cases: a newer own value surviving a sibling's older one; a sibling's value being re-sent when ours was in flight; and two one-offs keeping their order relative to interleaved values.